The graphics device is gaining pixel shader support: compiling shader text, creating shaders and binding them. The recording test device cannot handle any of this yet, so tests of shader creation, rebuild after device loss and compile errors have nothing to run against. It needs to support shaders and be able to report a failed compile on request.

CGfxDevice is growing compile, create and destroy hooks for pixel shaders, which a backend overrides. The GL device fills these in with the driver's compiler and a pass-through vertex stage. The recording device only overrides texture and query hooks today, so it can't stand in for a backend once shaders go through these hooks. It has no compiler to check text. So I plan to have OnCompileShader accept any prepared text by default. A test that wants the error path calls FailNextCompile with the messages. That failure is one-shot: after it fires, the flag clears and the messages are moved out into errors, so the following compile succeeds again.

OnCreatePixelShader stores an incrementing counter in the shader's Backend().object, and OnDestroyPixelShader sets it back to 0. The counter is never decremented. GetShaderObjectCount therefore counts every creation, rebuilds included. That is what a full-loss Reset test should check: the count should go up once per shader after the reset. A test for the failure path should also check that the compiler's messages reach the errors buffer, and that the compile after a failure succeeds. The header needs <string>, along with the new members and overrides.